In the calendar's month view, one crowded day makes its whole technician lane as tall as all of that day's visits. The lanes below get pushed far down, and laying out the month is slow. A busy cell should scroll its own visits, and lanes should stay close together.

Today CalendarCell always hides its vertical scrollbar. That only works because the board sizes each lane to the sum of every row's sizeHintForRow in its fullest cell. On a busy month this is expensive, since every item's size hint gets computed. It also lets a single day stretch the lane without limit. I'll let the cell show a vertical scrollbar as needed, with per-pixel scrolling so partial visits scroll smoothly. I'll also set uniform item sizes, because every visit in a view has the same number of lines. That way the list and the board can take the first row's height and multiply by the count instead of querying each row.

On the board side, the lane height gets clamped to a ceiling, so the crowded day scrolls inside its cell. I need to keep in mind that uniform sizes would give wrong heights if a visit could ever wrap to a different line count. Elide mode on the right probably prevents that, but I should check. A test, or the new calendar-month benchmark, should confirm that a crowded day scrolls inside its cell and that the lanes below it stay near the top.